Laying out text is slower than it should be, and the cost is in the common case: short runs of plain characters such as digits, capitals and punctuation. Every glyph and advance look-up goes through a hash map, and every run is handed to full shaping, even when the font has no lookup that could change those glyphs. Simple texts like barcode digits should lay out much faster, while widths and pixels still match what Qt produces. A font loaded from a saved record should get the same speed, without having to build a shaping plan just to learn that shaping does nothing.

Both glyph sources answer two questions very often: which glyph a character maps to, and how wide a glyph is. The Qt-backed source caches the answers in unordered_maps keyed by char32_t and by glyph id. The record-backed source holds a shared_ptr to the TFontRecord and looks things up in that record's unordered_maps. The shaper is about to gain paths that skip HarfBuzz for items no lookup touches, and for items touched only by pair kerning it has already learnt. Once that happens, these look-ups are most of the remaining work, so the hashing becomes the cost to cut.

Keys are characters and glyph ids, which are dense and small, so I want a table paged by key: the high bits pick a page of 256 entries, the low byte picks the slot. A read is two loads. Pages are created on first write and held by unique_ptr, so resizing the outer vector never moves the entries, and a pointer returned by find stays valid. Each entry carries a set flag beside its value. That matters because glyph 0 is a real stored answer meaning "not in this face", and it has to be told apart from "never asked". A full flat array sized for all of Unicode would waste memory for every font. A sorted vector would bring back a search. Paging fits the way characters cluster in blocks. The highest code point only makes the outer vector a few thousand pointers long, and most of those stay null.

In the Qt source, a miss computes the value as it does today, stores it, and then reads back the stored pointer. The tracking of asked characters and glyphs stays as it is, so records still capture what shaping used. The record source copies the record's glyphs and advances into its own paged tables when it is built, and it no longer keeps the record alive through the shared_ptr. The record is still held elsewhere for ink. A miss still returns false, as it does now, so the shaper's fallback behaviour does not change.

The shaper's fast path needs to know which glyphs any GSUB or GPOS lookup in a script's plan can touch. Working that out needs a shape plan, and a run from a record should avoid building one. So keepRecord should save the touched glyphs for COMMON, LATIN, HAN, HIRAGANA and KATAKANA into the record's new touched map, and setUpSimple should hand them back to the shaper through setTouchedGlyphs. This changes the record format: the serializer writes and reads the touched map after the advances, and the version goes up, so records written before this probably get rejected and rebuilt rather than misread. That version check still needs a look.

The probe texts decide whether a font's layout can be trusted to match Qt's. At present every probe holds spaces or characters other than digits. I'll add a probe made of digits alone, so that the path taking an item purely by its advances is checked against Qt for each font before that font is used.

On testing, the important case is learning. Kerning pairs and substitutions picked up from earlier texts must give exactly Qt's layout for every later text. A good test shapes a few hundred pseudo-random strings drawn from the characters that symbols carry, across a CJK font and a Latin font at several sizes in regular and bold. It should require each width to equal QFontMetrics::horizontalAdvance, and every so often it should also compare drawn pixels with Qt's within the usual tolerance.